Local programs on the machine have no way to hand mail to the relay. Only SMTP clients can submit today, so scripts and tools that expect a sendmail-style command cannot queue anything. The relay should pick up messages that local programs (vellomar-sendmail) leave in a drop folder and queue them like other mail. That folder is "drop" in the application directory by default, and a system-wide one can be configured. Files that are foreign, linked or damaged must be refused and logged.

Right now Start clears the receptions a crash cut short and queues leftover notices. It starts the client timer before these, and the listener and the dispatcher after them. Nothing watches a folder. I'm giving Relay a DropIntake that owns its folder, plus a SetDropFolder setter so a packaged install can point at the system folder before Start. When the setter is never called, the folder is "drop". Relay makes that folder with 0700 when it is missing, but only when it is that default. A system folder needs rights that let every user hand mail over, and the package should create it with those rights. Start builds intake_ first, because the client timer's thread calls intake_->Wake() on each regular tick, and that pointer has to exist before any thread can touch it. The member sits before threads_, so threads_ is destroyed first and the intake thread is joined while intake_ is still alive. StartDropIntake runs after the leftover notices and before the server starts, which lets files left from an earlier run be taken in early. If MakeDirectory fails, I don't stop startup. The failure just shows up as files not being taken in.

The intake itself decides which files are acceptable. The tests should check that a whole file owned by the user is spooled and logged with its uid. A file with another hard link, a symbolic link, a truncated file, and one with an address a mail path cannot hold should each be refused with its reason in the log and removed. The target of a link must survive. A hand-over still being written must stay in place.